The contact form cannot be saved from the keyboard with Ctrl+S, although a note can. Some of its Alt-key mnemonics also clash, so one Alt key can reach more than one control. Ctrl+S should save the contact, and every Alt key should reach exactly one control.

Today `ContactWindow` saves only when the Save button is clicked: its `clicked` signal goes to `ContactWindow::save`, and no key sequence does the same. I want Ctrl+S to call the same `save` slot from anywhere in the window, including while the cursor is in a line edit. So I'll attach a `QAction` with the platform's `QKeySequence::Save` shortcut to the window itself with `addAction`. By default a `QAction` shortcut works across the whole window, so a focused child field does not block it. I'd rather not call `setShortcut` on the Save button, because that could disturb its mnemonic. Overriding the key handling would also be more fragile than a window-level action.

The clashing mnemonics live in the field label table, not in this file. "Cou&ntry" shares N with "&Notes". "&Street" probably collides with another S on the form. Those labels need new letters. A test should open a new contact and check that no Alt keys clash. It should then type into `edFirstName` and press Ctrl+S there, and confirm that the window closes and exactly one contact lands in the folder.